Undoing and redoing element removal in the editor is slow when a quadtree node holds many elements. Recording an element's place and putting it back each cost several full passes over the node's list. Removing an element while remembering its rank, and restoring it at that rank, should each take a single pass. Within a node, the order must come back exactly as it was.

Today removeElementKeepPlace finds the element to get its node, calls getRankInThis, which scans from the front, and then removes it through Layer::removeElement, which searches the quadtree again. On restore, the element is pushed to the back of its node. findElement then scans again, and moveToRankInThis walks the list and splices the element into place. I want a single Quadtree::removeRankedInThis that scans from the newest end. That matches what the editor usually touches. It should erase through the reverse iterator's base, clear the element's quadtree, decrement pools->elementCount, and return the rank. Quadtree::addElement should take a rank and insert there directly, stepping from whichever end of the list is nearer. A negative rank, or one at or past the count, goes to the end.

Layer needs a matching rank overload and a removeElementFromNode. Editing-mode priority-table release belongs in a shared helper so both removal paths free the entry. The engine has to prune the emptied node itself, and it falls back to the old rank-unknown path when the node no longer holds the element. Restoring now bypasses the engine's addElement, so I call postAddElement explicitly. Whatever else that path did still needs a look. Tests should check that removing and restoring the first, a middle, and the last element restores the exact order. They should also check that element counts and priority entries survive the round trip.